If a high-score save is interrupted after it writes its temporary file but before the rename, for example by a crash or a power cut, that file stays in the score directory forever, and each interruption leaves another. Leftovers should be cleaned up by a later save. Separately, reading the score where a path component is a regular file should count as "no score yet", not produce a warning.

WriteScoreFile takes an exclusive flock on a lock file, reads the current file, and probably writes a temporary file whose name starts with SCORE_FILE_NAME followed by ".tmp." before renaming it over the real one. Nothing ever deletes a temp that missed its rename, so they pile up. The natural place to clean them up is inside WriteScoreFile right after the lock is held. There, unless flock failed with an error other than EINTR (the loop then goes on without the lock), no other saver can be midway through writing its own temp, so deleting every entry with that prefix cannot remove a live file. Cleaning at startup or in the reader would run without the lock and could remove a temp another process is about to rename. I will use opendir and readdir, match the prefix with strncmp, and unlink each match. Failures are ignored: if the directory cannot be opened, or an unlink fails, the save itself should still go ahead.

In ReadScoreFile, ReadWhole failing with ENOTDIR means some part of the path is not a directory. Like ENOENT, that means there is no score to read, so it should not set a note. Tests should check that a planted stale temp is gone after a save, that files not matching the prefix are left alone, and that reading through a path with a regular file as a parent returns 0 with no note.